The picture-on-screen test still drives the playback window through the old media layers. It builds an mpv service and wraps it in a command object, then hands that wrapper to the window. It also calls the ratio handler on the window itself and keeps the window as the old dialog type. The media and window code is now reorganised around a single mpv player, with the picture handling split out of the window. This test has to build and run against that shape so that aspect-ratio placement stays covered.

Today the fixture builds an `MpvMediaService` from `DesktopMediaOptions()` with audio output set to "null". It wraps that in `MediaCommands` and passes it to the host through `env.media`. It holds the window as a `PlayFileDialog*` and, after setting the "MovieDisplayRatio" combo box, calls `window->RatioSelected()` directly. None of this matches the reworked API. The environment now takes a `player`, and the options type belongs to `MpvPlayer`. The host hands back a `PlaybackWindow`, and ratio handling lives behind `window->Picture()`.

The fix is to follow the same pattern as the other mpv-backed tests and the bench. I include `media/MpvPlayer.h` in place of the two old headers and return `MpvPlayer::Options` from `Options()`, still forcing null audio. The fixture then holds one `MpvPlayer player{Options()}` member in place of the service-plus-commands pair, and `env.player` points at it. The window pointer becomes `PlaybackWindow*`, and `SelectRatio` calls `window->Picture().RatioSelected()`. Member order still matters. `player` must be declared before `host` so that it is built first and outlives the host on teardown, and the current layout keeps that.

The rest of the fixture stays as it is: the 352 × 240 frame size, the `aspect` string and the `Trigger` helper looking actions up by object name. The behaviour the test pins down is unchanged. Every ratio mode must place the picture where the placement rule says. That gives a direct check that moving the ratio logic into the picture part of the window kept its on-screen result.